The benchmark tool always writes its PDF into a temporary directory, and that directory is thrown away when the program exits, so the output can never be inspected. Let the user optionally give an output path as a second command-line argument. Without it, keep today's behaviour.

Right now main runs the layout engine, times it, creates a QTemporaryDir, and writes bench.pdf into it with report::PdfExporter::write. The folder is removed when it goes out of scope, so the rendered document is gone as soon as the timings are printed. That is fine for pure timing, but it makes it impossible to check that the benchmark output actually looks right.

The smallest fix is an optional second positional argument. When argc > 2, I convert argv[2] with QString::fromLocal8Bit so paths in the user's locale encoding survive, and otherwise I fall back to folder.filePath(u"bench.pdf"_s). I still create the temporary dir either way, which keeps the code simple, and the timing and stdout report are unchanged. A relative path is resolved against the working directory. The usage text, if there is one, probably needs to mention the new argument. A test should check that passing a path leaves a PDF there, and that omitting it still works.